Several sources in the OpenGL driver-info code no longer match what the project's code formatter produces. Affected areas include the driver-info header, its implementation, the shader program headers and the report test. Long declarations wrap at a narrower width than the formatter uses. Macro line continuations and trailing comments are aligned by hand, and empty braces are written differently. Anyone who runs the formatter gets a large unrelated diff. These files should match the formatter's output exactly, so that later changes show only real edits, with no change in behaviour or report text.

The header's VELMORA_REPORTED_EXTENSIONS list lines up its backslashes one column past its longest entry, the vertexType2101010Rev line. The empty Unprobed struct and the body of the OpenGLDriverInfo(Unprobed) constructor are written as bare braces. The applyDriverStrings declaration breaks after rendererText, which is a narrower wrap than the formatter uses. Other files show the same drift. The definition of applyDriverStrings and the colour-bit stream lines in driverReportText wrap early. The PreambleInputs trailing comments are padded into one column. The geometryShadersAvailable continuation starts one indent level past the return keyword, and the constructor declaration of OpenGLShaderSurfaceLightingLODModels runs past the limit on one line.

None of this is a bug. The hand-written layout simply disagrees with the formatter's configuration. In that configuration the escaped newlines sit at the column limit, empty braces get a space inside, trailing comments are not aligned, binary operators begin continuation lines and are aligned with the operand, and parameters fill to the wider limit. Every file that gets touched will keep picking up these whitespace changes until they are settled at once.

I would rather run the formatter over the affected files as a whole than patch individual spots by hand. A partial hand fix would leave the next formatter run with leftovers and would mix layout churn into some later functional change. Changing the formatter configuration to match the old layout is the other option. It would fight the settings the rest of the project probably already follows, so I will leave the configuration as it is.

The risky spots are where the layout carries meaning. In the X-macro list, every name, extension string and tab count has to stay exactly as it is. Those tab counts drive the report's column alignment in driverReportText, and only the trailing backslashes should move. In the test's expectedReport, the long chain of + operators and adjacent string literals gets rewrapped with operators leading each line. Adjacent literals still concatenate at compile time and each + still joins the same pieces, so the expected string must come out byte for byte the same. I will check that no literal is split or joined differently and that every "\n" and "\t" is untouched. The stream chains in driverReportText must also keep the same order of values and separators.

The shown hunks cover the header, its source, the preamble inputs, the geometry-shader check, the surface-lighting program header and the report test. Other files that include this header may still need a formatter pass, and that needs a look. To verify, the project has to build unchanged. The existing report test has to pass without any edit to its expected text, which confirms that the tab counts and string content survived. A second formatter run over these files should produce no further changes.